Building a large table of packed rows is slowed by page faults: every fresh four-kilobyte page is faulted in separately, and packs top out at one megabyte, which does not match an x86-64 huge page. Packs of the largest size should be two megabytes. On Linux, their memory should be eligible for huge-page backing, so a fresh table costs about one fault per two megabytes. Block counting, injected allocation failures and release must keep working as they do now.

Today pack_rows starts at 16 rows and doubles with the pack index. It caps a pack at whatever number of whole rows of width floats fits in 1 << 20 bytes, and never returns fewer than one row. I raise that cap to 2 << 20 and keep it in one file-local constant, so the cap and the allocation threshold cannot drift apart. Raising the cap alone does nothing for faults, though. The system only considers transparent huge pages for a block that is 2 MiB-aligned, covers whole 2 MiB spans and is advised as such. So I add allocate_pack. On Linux, when a request is over half a huge page, it rounds the size up to a multiple of 2 MiB, gets the block from posix_memalign with 2 MiB alignment and calls madvise with MADV_HUGEPAGE. A failed madvise is only lost advice, so I ignore it. I use half as the threshold because a full pack holds whole rows and so comes in a little under 2 MiB. A single row wider than that still takes this path and simply spans several huge pages. Other platforms, and smaller packs, go through allocate_n as before.

This path bypasses allocate_n, so it has to call should_fail() itself and bump the live counter, or failure injection and live_blocks() go wrong. Two things still need a look: that release_row_blocks frees these blocks with the matching deallocation, and that the code allocating packs actually calls allocate_pack. The header comment about pack size needs updating too. Tests should pin down that a pack's bytes stay at or under 2 MiB, that large blocks come back 2 MiB-aligned, that an injected failure yields null, and that live_blocks returns to zero after release.